The speech networks run in short bursts beside the render loop, but sessions today can only be foreground or background. I want a third kind whose threads never spin but which leaves the kernel choice to ONNX Runtime, plus a simple way to wrap caller-owned float buffers as tensors.

In `ortSessionOptions`, a session that is not foreground gets `session.intra_op.allow_spinning` set to "0" and `mlas.disable_kleidiai` set to "1". A foreground session also gets each one unless its env variable (`LE_ORT_SPIN` or `LE_KLEIDIAI`) begins with '1'. The new third mode in the header's `OrtThreads` enum needs to be "not foreground" for spinning, so the spin branch can stay as it is. That assumes `foreground` is derived from `mode == OrtThreads::Foreground`, which I should confirm. The KleidiAI branch has to stop treating every non-foreground mode alike. So I'll disable KleidiAI explicitly for `Background`, and for foreground only when `LE_KLEIDIAI` does not begin with '1'. The new mode then sets only the spinning entry, and ONNX Runtime picks its own kernels. Foreground and Background behave exactly as before.

The speech code will feed its own buffers, so I'll add `ortFloatTensor`. It wraps `data`, `count` and `shape` through `Ort::Value::CreateTensor<float>`, using a function-local static CPU `MemoryInfo` that is created once. The tensor does not copy the data, so the caller's buffer must outlive the value. Tests should check the config entries for each of the three modes and each env setting, and check that the tensor aliases the buffer with the requested shape.